The image-capture feature lives inside the controller as scattered state: the capture dialog's form, the numbered-file sequence, the "one error box at a time" flag, a settings sync, and a counter-changed signal, with about twenty lines of capture logic in the controller's source. This makes the controller harder to read and the capture behaviour hard to reason about or test on its own. I want capture handled as one self-contained unit that the controller owns. Behaviour must stay exactly as it is: numbering, beep, error reporting, held-key suppression, and hidden-output silence.

Right now Controller carries an ImageCaptureForm, a CaptureSequence and a captureErrorShowing_ flag. setImageCaptureForm copies the form and mirrors folder and beep into settings_. captureImage first returns Busy while an error box is up. Otherwise it builds a CaptureFileRequest from the form and the output's visibility and runs the sequence on outputShownPicture(). On a write it beeps if asked, advances the form's number, stores settings_.captureCounter and emits captureCounterChanged. On failure with a message it shows the error under a QScopedValueRollback. None of this needs the rest of the controller except the picture, the visibility, settings, the prompter and error display.

I'm moving all of it into an ImageCapture object that the controller holds as imageCapture_. It exposes form(), setForm(), counter() and a counterChanged signal. The form struct leaves the controller header and probably goes into image_capture.h. Controller::captureImage shrinks to passing outputShownPicture() and isShown(View::Output) through. The alternative is to keep thin forwarding methods such as imageCaptureForm() and captureCounter() on the controller. I prefer handing out a reference through imageCapture(), so callers talk to the unit directly and the controller drops the signal. ImageCapture still has to reach settings and the prompter, and how it is given those needs a look when I wire it up. The QScopedValueRollback include can go from the controller source.

CaptureDialog and the capture tests switch to imageCapture().form(), setForm(), counter() and ImageCapture::counterChanged. The tests should go on pinning down the existing behaviour. A failed write leaves the counter at 10 and gives only the error beep. The next good press writes image10.png and moves the counter to 11. A held key opens one error box. A hidden output returns OutputHidden with no message.